Pasting files in the shell views' list must work when the program that copied them is slow to answer. An owner taking about 1.5 s per clipboard answer should still be waited for, and its file should land in the shown folder. Users copy from busy programs, and such a paste must not fail.

The xdnd window test already covers a copy-and-paste from a prompt peer. It serves a uri list, calls list->PasteFromClipboard(), and checks that the file lands in "shown". Nothing pins down a slow owner. The desktop clipboard fetch probably gives up after a fixed wait, and a per-answer delay can push a multi-step paste past it. Other suites now check busy owners too: the hex editor, the patcher and the transfer layer's late-answer handling. The file list should be checked the same way.

I am keeping this test small. I reuse the existing peer program with its "delay:1500" mode and serve a single file:// URI with CRLF. I wait for "ready", paste, and compare the copied contents. I start a fresh PeerProcess so the new owner takes over the clipboard. I do not add hung-owner or cursor checks here, since the hex editor test covers those. The fetch code itself probably needs to tolerate a 1.5 s answer, and that still needs a look.